The program is supposed to run only once per machine. Today a second copy started from a different session of the same computer, for example another login with its own temporary folder, is not refused, so two copies can end up running side by side. The single-instance check should hold machine-wide, whatever temporary folder each session uses. A second launch should exit cleanly with the usual "O Aplicativo já está em execução." message. The end-to-end tests should cover this case and still keep each test run sandboxed so runs don't interfere.

The instance guard currently relies on a QSharedMemory segment keyed by name. On Unix that key file lives under the temporary folder, which follows TMPDIR, and TMPDIR can differ between sessions of one machine. So two sessions end up with different keys and both claim the single instance. The test sandbox already points TMPDIR into its own folder and calls that the place "where the single-instance key lives", which matches this reading. The old claim() also needed an awkward two-round attach/detach dance to clear stale segments left by a killed process.

On Unix I'm replacing the segment with an flock on a lock file in a fixed directory. That directory is /tmp, not QDir::tempPath(), so TMPDIR no longer matters. An flock is released by the kernel when the process dies, so the stale-segment recovery goes away. Other users must be able to open the same file, so I create it 0644 with an fchmod to override the umask. If that fails I fall back to opening it read-only, since flock only needs a descriptor. If the file can't be opened at all, I let the program start rather than lock the technician out. Non-Unix platforms keep the shared segment.

The sandbox has a problem once the lock sits in /tmp. Parallel test cases would contend for one real machine-wide file, and a developer's running copy would block the tests. So the guard honours an environment override, ORVO_INSTANCE_LOCK_DIR, and the sandbox creates a "lock" subfolder and points that variable at it. The sandbox comment has to change too, because the lock is now a separate item from the temporary folder.

The new test starts a first instance in a sandbox and waits for its identifier file. It then starts a second instance with the same environment but TMPDIR swapped for a fresh QTemporaryDir, using a small withOtherTemporaryFolder helper next to the existing XDG one. The second instance must finish within the wait, exit with code 0 and print the "already running" message on stderr. The first instance must still be running before it is stopped. Under the old segment-based guard this test probably would have let the second copy run, which is exactly the failure it pins down.